When a component is saved without having been edited, it should be written back byte for byte as it was loaded. Today that only works if the original file is still on disk and unchanged. If it has been moved, deleted or touched by another tool, the component is regenerated from its parsed form, and the output can differ from what was loaded. The check that decides "unchanged" compares a size and a hash, which can in rare cases match a different file. An untouched component should always save exactly the bytes it was loaded from, wherever it is saved.

At present `LoadFile` keeps only a `SourceBytes` identity of what it read in `mSource`: the byte count plus a fast eight-lane hash. When `SavedBytes` finds the component clean and the companion reference unmoved, it reads `mFileName` from disk again, hashes that, and compares it with `mSource`. Only on a match does it write those bytes. Otherwise it falls back to `FileBytes(path)`, which rebuilds the text and converts it with `Utf8ToAnsi`. After a save, `Write` returns the identity of whatever it wrote, and the commit callback stores it.

That design ties the faithful round trip to the file still sitting where it was loaded. A Save As after the original was moved or deleted, or after another program rewrote it, quietly regenerates the file. The hash's own comment admits that a change "almost always" shows, not always. Every clean save also pays for a second read and a full hash of the file. The underlying problem is that the component never holds the bytes it promises to reproduce, only a fingerprint of them.

So I'll keep the bytes themselves in an optional string, `mFileBytes`, and drop `SourceBytes` entirely. `SavedBytes` then returns a `string_view` into `mFileBytes` when the component is clean, with no disk access at all. When it has to regenerate, it fills a caller-owned `std::optional<std::string>` and returns a view into that. `Write` hands the optional back. The commit callback moves it into `mFileBytes` only if something was generated; a clean save leaves the stored bytes as they are, because they are what was written. The cost is one extra copy of each file's text in memory. I prefer that to keeping the hash and making the disk check stricter, because no check of the disk can recover bytes that are no longer there.

One subtlety is in `LoadFile`. `LoadSource` takes the string by value and consumes it, so I need to copy it first and assign the copy after `LoadSource` returns. `LoadSource` itself resets `mFileBytes`, and the assignment has to come after that reset, or a freshly loaded component would have nothing to write back. `FilesAt` switches its "clean, so the source is `mFileName`" test to `mFileBytes`. The `<bit>` and `<cstring>` includes go away with the hash.

Writing stored bytes blindly is only correct if `IsDirty` is trustworthy the moment code is edited. I'm also having `CodeModule::Changed` tell its parent the first time it goes dirty, through `CodeChanged`. What the component does in that hook still needs a look; it is probably there so the component sees the edit promptly rather than relying on a later poll. The companion rule stays: a companion that now resolves to a different name than `mCompanionReference` still forces regeneration.

Tests should pin down several things:
- Load a component, delete or rewrite its file on disk, save it elsewhere, and check that the output matches the originally loaded bytes exactly.
- Edit code, save, and check that the output is regenerated.
- After that save, a second clean save writes the regenerated bytes.
- A companion rename still forces regeneration.
- Reloading a component replaces the kept bytes rather than keeping stale ones.